The standard search window tells the message browse about only one thing: a hit, which makes the browse select the message. When a new search starts, the end of the view is reached, or the find window closes, the browse still marks the old found text. The browse should keep its found-text marking in step with what the search is doing. It should mark a hit and clear stale marks as soon as they mean nothing.

Today FindWindow::ended publishes the found text and then emits BrowseLink::instance().selectRequested(found_). The browse selects that message directly. Nothing tells the browse when findNext starts a new search, when the end-of-view branch fires, or when closeEvent runs. So the last published found text stays in place and the pane keeps marking it. Adding more BrowseLink signals would widen that direct coupling. Instead I want the search to report through the frame with postFrameEvent, using five new codes: started, found in heading, found in text, end reached, closed. MainFrame passes these to the browse it follows, and BrowseWindow gets a takeFindNews handler. On a hit the handler selects foundText().number, falling back to showText. On the other three codes it simply redraws the text.

On start and on close I also publish an empty found text first, so that the redraw finds nothing to mark. The end-of-view branch publishes nothing, so the browse only redraws there. A hit chooses heading or text from match_. The old selectRequested connection in the browse has to go. A test should record the codes the browse receives: started then found in text on a hit, with marks present. It should also check that the end of the view is heard, and that after the window closes the last code is closed and the marks are gone. Tests that drive the browse without a frame need a sink that forwards the events.